Nearly symmetric models (a cube with one mirror and its corners off by up to 4e-5, a truncated icosahedron with one corner moved, a stellation of the icosahedron) can be saved with a facet drawn and faceting settings. When such a file is opened, in either file form or from an undo step, it must come back with its drawn facet and settings, with nothing prepared and no error boxes. Preparing the faceting afterwards must either succeed or be refused with an explanation, within the memory allowed. Nothing yet checks this, and slightly perturbed copies of these files are not covered either.

The preparation of a faceting can now fail in a controlled way: it returns false and leaves an Outcome, either cancelled or refused. A refusal carries text such as "This model is too large to facet on this computer…" or "This model could not be faceted…". That is checked on template models, but not on models that arrive through a file or an undo step. Those models are the risky ones. Their corners are only nearly where the symmetry puts them, the file restores a drawn facet and faceting settings along with them, and a group found on loading may or may not match the vertices well enough for the preparation. I want this file's tests to pin down that path from start to finish.

The first test takes four fixtures, each paired with the minimum facet-type count it carries and with whether preparation should succeed. The truncated icosahedron moved by 1e-5 opens with no group and asks for 100000 facet types, so under a 1 GB limit it has to be refused, and the refusal text has to contain "would need about". For each fixture I go three ways. First I open the ASCII text. Then, from that model, I write a binary file and an in-memory undo image, reopen the binary file and restore the undo image through RestoreModelFromMemory. On every road the faceting must not be prepared, there must be exactly one drawn corner, minFacetTypes must match the fixture, and no message box may appear, either after loading or after Prepare. I could have compared the three loaded models with each other instead. Checking the same observable facts on each road is simpler, and it also catches an undo restore that quietly starts a preparation.

The fixtures bring their own length scale and faceting settings. The tests run in one process, so I add a small guard that snapshots GetUnitSettings on construction and, on destruction, puts it back and resets GetFacetingSettings to defaults. I also reset the faceting settings before each load, so one fixture's minFacetTypes cannot mask another's. That needs core/Units.h. DrawnCorners and WorkMemoryLimitScope probably come from the faceting test support header, so I include tests/stellation/FacetingModels.h too.

The second test is a randomized sweep over 24 seeded rounds and three of the fixtures; I leave out the 1e-5 one, which is always refused. Each round moves one to three corners by a random amount between 1e-8 and 1e-5 using the EditVertices helper. I read the vertex count from the "Vertices " field of the file text. Odd rounds also pass through an undo image. Memory is capped at 32 MB, except every third round, which gets 128 MB. Because the file index is round % 3 as well, those rounds always fall on the stellation, whose facets take some 80 MB. The outcome of one perturbation cannot be predicted, so each round only requires that nothing is prepared on load, that Prepare either succeeds or ends in kRefused, and that no boxes appear. Across all rounds at least one preparation must succeed, so a test that refuses everything cannot pass.

Edge cases are the point here. A perturbation of 1e-8 probably keeps the group, one of 1e-5 probably loses it, and values in between may land on the matching tolerance. The binary road depends on the ASCII road having written its file first, which the loop order guarantees. The scratch directory must be writable.

Before this runs, I still need to check that the fixture files exist under the fixtures' model-files directory with one drawn facet each. The random-actions test also opens three of them, so they are probably shared.